The slow-header test passes even if the server never cuts off a client that trickles header lines slowly. It only checks that the connection is closed in the end, which also happens when the client stops sending. The test should prove the server drops the trickling client while lines are still arriving.

Right now the test sends the request line and then up to 49 "X: y" field lines, one every 100 ms. It stops early if a send fails, then asserts trickling.closedByServer(). That assertion is weak. If the server has no deadline for the whole head and only times out idle connections, the loop runs all 50 iterations. The server then closes the connection after the lines stop, and closedByServer() is still true. So the test cannot tell "cut off mid-trickle" apart from "let go once the client went quiet."

The real signal is whether a send failed before the loop ran out. I'll hoist the counter into a local `line` and assert QCOMPARE_LT(line, 50). That pins down that the server closed the connection, and its reset came back, while the client was still sending. The silent client's closedByServer() check and the wait for connections() to reach 0 stay as they are. The comment needs rewording to match.